Draft printing lets bad MICR data through. An account number with a stray letter, a custom MICR line with a wrong symbol, an over-long on-us field, a routing number whose check digit fails, and an amount the face cannot show all print as if nothing were wrong. The bank's reader then rejects the draft. Such drafts should be caught before they print and named to the operator with the reason.

The window should ask what to do about a bad check digit. The command line should refuse such a draft unless the operator passes --allow-bad-routing beforehand. A run that leaves drafts out should not look complete to a script.

Right now the composer builds the MICR line by gluing the routing and account fields together, or by trimming the custom line, and it does no other checking. For a draft it stops only on a line too short to read or on a negative amount. The result type can only say Composed, NoName, InvalidMicr or NegativeAmount. So this header needs new outcomes: one for an amount of a trillion or more, one for a broken MICR field or character rule, and one for a routing number whose check digit fails. It also needs a `reason` on FaceResult, so that a caller such as the command line can report the skip without parsing the prompt text. Because the window and the CLI treat a bad check digit differently, the job options get a BadRouting policy. It defaults to Ask, and the CLI sets Refuse or Allow.

In the composer, I plan one `skip` helper that informs the operator, sets the outcome and fills in the reason. The negative-amount path should use it too, so the messages stay in one form. Tests should pin several things down. Lowercase symbol letters should normalise. A dash in the account number should become the dash symbol. A non-E-13B character or an over-long on-us field should be refused with its exact message. 999999999999.99 should still print. Blank checks should apply the rules, and register rows probably should not. Finally, the check-digit question and its refusal need their own test.